Some test files do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and namespace-closing comments are spaced inconsistently. The tests should read as if run through the formatter, so that later edits produce clean diffs and the tests still behave exactly the same.

In this test file the include list puts tests/support/Failure.h before tests/support/BoxAnswerer.h, which breaks alphabetical order. The check that nothing was created in the household's folder is also one long QCOMPARE line, well over the width used elsewhere. The same kind of drift shows up in the sibling test files. Those files have unsorted includes, long QTest::newRow chains and initializer lists packed several entries to a line. Their namespace-closing comments use a single space where the other code uses two.

I'm treating this purely as a formatting pass that follows the formatter's rules. I sort the includes and break the long QCOMPARE after its first argument, aligning the continuation under it. Nothing about behaviour changes. The expected entry list, the content.isNull() ternary and the fmy.dll check stay the same. The existing test suite passing unchanged is the check that matters, and no new test is needed.